Menu buttons, wall building and the cursor mark all read the mouse from one shared global input state. Because of that, the game cannot be played with the keyboard alone or with a gamepad alone. The game should accept a keyboard-driven or pad-driven pointer and buttons the same way it accepts the mouse, so that the menu and the field work without a mouse.

Today WindowManager::update reads gInput.leftClicked, gInput.mouseX and gInput.mouseY directly. It uses them to hit-test each in-use button against the window and button rectangles, and it pushes the button's name onto the click queue when the pointer lies strictly inside. Playfield::update and drawCursorMark reach into the same global. The UI and the game therefore only ever see the raw mouse. There is no place where keys or a pad could stand in for it.

I am going to pass the step's input into update as a const StepInput parameter. The hit test will then use input.leftClicked, input.pointerX and input.pointerY, and the include of core/input.h can go. Another option is to keep reading the global and have the controls code overwrite gInput.mouseX. That would tie every consumer to a single mutable source and make the UI harder to drive in tests.

The rectangle test itself, with its strict inequalities and its reset of pressed on every pass, stays as it is. The callers also change: menuButtons has to pass its input through. A test should check that a keyboard Enter press pushes the button under the keyboard-moved pointer.